Typing a frequency that lies outside the band the LO currently covers is simply refused, even when a radio is connected that could move there. The Bands menu has the same limit, and it also forgets where the user was in each band. With a radio connected, a typed frequency outside the band should move the radio, and the receiver should tune there once the LO has followed. Choosing a band should go to the band's usual place and mode on a first visit, and back to the last frequency and mode on a return. Without a radio, both should be refused as they are today.

Today the tuning input only knows the receiver commands. A typed frequency such as 14074 while the LO sits at 7074 is out of reach and gets rejected. StationControl owns the radio link and the RadioCoupling, but the only consumer it hands the coupling to is the rigctl server through set_front_end. The fix is to give the tuning input the same front end. It can then fall back to asking the coupling to drive the radio when tune_frequency fails. Because the coupling is now referenced from two places, I'll gather the teardown (clearing both front ends, then resetting coupling_ and link_) into one forget_radio helper. I'll call it from connect_radio, disconnect_radio and the destructor, so the tuning input never holds a dangling pointer once the coupling is destroyed.

For bands I'll add go_to_band on StationControl. It is callable from the menu and from tests. It reads the stored frequency and mode for the target band, defaulting to the band's start_hz. It tries commands_.tune_frequency first and falls back to coupling_->drive_to. If neither works it shows a device problem and returns false without changing anything. When it succeeds, it stores the frequency and mode of the band being left, taken from a status snapshot captured before tuning. Settings keys go under "bands/<name without spaces>/frequency" and ".../mode". I'd rather keep this in StationControl than in the band menu itself, since it needs both the user settings and the coupling. Edge cases: the frequency being left may not belong to any amateur band, so amateur_band_of can return null and nothing is saved. A stored mode name might not parse, so mode_from_name gives an optional and no mode is forced.

The tests pin the behaviour down. For typed frequencies: without a radio, enter_frequency("14074") returns false. With a DummyRig connected and the LO at 145000, it returns true. Eventually lo_qrg*1000 + tune_offset equals 14074000. The rig's own "f" readback matches the LO. The displayed QRG matches the offset.

For bands: go_to_band without a radio returns false and the frequency stays at 7074000. With the rig connected, 20 m lands at 14200000 in USB. I then tune to 14190000 and switch to cw_upper. Going to 40 m gives 7100000 in LSB. Returning to 20 m must restore 14190000 and cw_upper. That last step is the assertion that proves the memory works. Those first-visit frequencies and modes should come from the band table, which still needs a look to confirm it carries them.